Starting a fill is slower than it should be when the program's thesaurus is present. Every thesaurus headword is read and turned into a clueable word, including words of lengths that no slot in the grid has, and each one is converted to UTF-8 before being decoded again. The thesaurus should cost only what the grid needs, in either of its encodings, and still yield the same clueable words. Separately, the message for a slot that is too long should state the slot's length, with the Polish noun agreeing with the number.

Today `AddThesaurusWords` builds a whole `Thesaurus` and calls `Headwords()`. That loads the full index into items and converts every key to a UTF-8 string, and then `KeyOfUtf8` decodes each string again. None of this looks at the grid. `LoadLexicon` already knows which slot lengths matter, but it works them out only after the score sources are gathered, and it passes them to `lexicon.Load` alone.

My plan is to compute the lengths first and hand them to `AddThesaurusWords`. An empty vector will mean every length. Instead of the loaded thesaurus, I'll walk the index file line by line through a static `Thesaurus::ForEachHeadword`, which gives each headword in its own charset. For a one-byte charset, the byte count is the letter count, so I can reject unwanted lengths before decoding anything. A 256-entry table of `LetterOfChar(DecodeByte(...))`, rebuilt only when the charset changes, then turns each byte straight into a letter code. Any byte without a letter, such as a blank or a hyphen, drops the word. For UTF-8, `WordCodes` decodes first and the length is checked afterwards. Every word still has to fall between `MinWordLength` and `MaxWordLength`. While I'm in the thesaurus code, I'll also stop `LoadIndex` from re-encoding all 256 bytes inside its inner loop when it builds the lower-case table, by precomputing the forms once.

Edge cases: a headword containing a blank ("a co") or a hyphen ("e-mail") is not a word. An upper-case headword ("Kąt") should come out lower case. A line whose bar sits at position 0 yields nothing. A non-empty lengths vector shorter than some n excludes that length.

The test should write a small index file twice, once in ISO8859-2 and once in UTF-8, with the same headwords. It should check that the three-letter and four-letter clueable sets are {kąt, kot} and {żółw}. It should also check that asking only for length 4 leaves the three-letter set empty. In the impossible-grid test, I'll pin the too-long message for a 24-cell row ("1 poziomo ma 24 litery") and for a 25-cell row ("1 poziomo ma 25 liter"), so the plural form is covered. The code that builds that message still needs a look, to make sure it gives the length with the matching form.